Per-minute scores for fluency tests are unfair to pupils who hand a timed test in early. Today, 22 right in 20 seconds of a 5-minute test reads as a huge rate. It should count the full limit, with unanswered questions counted as not correct. Untimed tests keep using the time actually taken. The percent shown should also round to the nearest tenth, not truncate down.

Right now `score` sets `perMinute` as the rounded `correct * 600000 / elapsedMs` over the clamped elapsed time. So a pupil who hands in a timed test after 20 seconds gets a rate far above what the test measures. I'll pull the formula into a free function, `correctPerMinute(limitSeconds, correct, elapsedMs)`, and declare it in the header so other code can compute rates the same way. The records chart is probably one such caller. With a positive limit the function divides by the limit. Without one it divides by elapsed ms, and returns 0 when elapsed is zero or less. `score` still rounds the result to a tenth. Because the pass test uses counts and not the rate, a rate taken over the full limit stays consistent with the pass line.

`percentText` currently floors with a small epsilon so that 89.96 never reads as 90. I'm switching it to `std::round` of tenths, which matches the header note "rounded to a tenth". The display can now show 90 % for a score that fails, but pass/fail is computed from counts, so it is unaffected. Tests should pin down 22 correct with a 300 s limit giving 4.4, the untimed path using elapsed time, zero elapsed giving 0, and 96.66… reading "96.7 %".